The scene tests count pixels in a region of the rendered frame using one of two private helper headers. Both offer a `countPixels` with the same shape, but they probably measure the region's vertical coordinates from opposite edges. The cliff flyby test reads its bottom-edge band as 0 to 0.03. The cave test reads its top-left REC corner as 0 to 0.25. A test can silently inspect the wrong strip. One shared set of checks with an unambiguous origin is wanted.

Today this test includes "SceneChecks.h" and calls `countPixels(pred, x0, y0, x1, y1)`. The lower band's stripes "along the bottom edge" are checked with y from 0.0 to 0.03, so this helper probably takes y upward from the bottom, as GL does. The cave and rockets tests include a different "FrameChecks.h". There the REC mark "in the frame's top-left corner" is checked at y 0.0 to 0.25, which suggests that version counts down from the top. Two helpers share a name but differ in convention. That is the trap: moving a test between headers, or misreading one, flips the region without any compile error.

I am consolidating into shared `support/FrameChecks.h` and `support/MatrixChecks.h`, and renaming the call to `countPixelsFromTopLeft` so the origin shows at every call site. I could instead keep `countPixels` and settle on one origin. The old name would still invite the wrong assumption, though, and tests written against the other convention would quietly test the wrong strip. The explicit name makes the conversion deliberate. Here the bottom band becomes y from 0.97 to 1.0. Full-frame calls with no region need only the rename, as in the fade-to-black check.

Every scene test that used either header needs the same include swap and rename. That covers the asteroid tunnel, rockets and cave tests, and probably others; I still need to check where the old headers are referenced and whether they can go. The yellow and dark counts must stay above 100 in the converted band. Otherwise the flip was wrong.